Several lines in the scenario command code run past the project's line-length limit. These are the output-text selection and the check for a failed tagtrack result, plus the one-line `is_right` helper in the scenarios header. Wrap them to the formatter's style so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

`add_scenario` picks the output text with a single long ternary between `ts::results_json` and `ts::results_table(results, methods)`. It then sets `tagtrack_failed` with `std::any_of` over `results`, passing a lambda that is written on one long line. Both lines exceed the column width the formatter probably enforces. The inline `is_right` in the scenarios header is also a long one-liner. Nothing here is a logic fault. The code simply isn't in the shape the formatter produces, so running it would touch these lines anyway.

I'll lay things out the way the formatter would rather than hand-tune them. I break after `=` for `text`. For the `std::any_of` call I keep its arguments on one line and open the lambda body on its own lines. I expand `is_right` into a braced body. Neither the expressions nor the early `CLI::RuntimeError` throw changes, so no new test is needed. The existing scenario tests should still pass, and a formatter check over the touched files should come back clean.